Importing a map with a parallax background layer always prints a warning that the layer keeps only its first so many columns and rows and leaves some tiles out. Dropping those cells is expected behaviour for any background that scrolls slower than the main layer. So the warning is noise that hides real problems. This message should appear only when the user asks for detail, and then as a note rather than a warning.

Right now importLayer counts the cells past keptWidth and keptHeight in cutOff. Whenever cutOff is above zero it calls map.warning with the layer name, the kept columns and rows, both parallax factors and the number of tiles left out. A layer with parallax below 1 routinely has cells past what keptTiles says it can ever show, so nearly every layered map triggers this. Nothing is actually wrong, so it should not be a warning at all. I'll add a public bool verbose on MapImport, set to false in the constructor's initializer list, and emit the same text through map.note only when cutOff > 0 and verbose is set. Deleting the message outright would lose a useful hint when someone wonders why the edge of a background vanished. Keeping it as a warning behind a flag would still misclassify it. The wording stays as it is, including the singular and plural forms.

The test fixture needs to set verbose before run and keep the importer alive after import so tests can inspect it. That means holding a heap MapImport that is deleted in TearDown and before each new import. Tests should check that a map whose slower background gets trimmed imports without any warning by default. With verbose set, the same map should give exactly one note carrying the count of tiles left out. A shared map with a half-speed "far" layer, in TMX and in JSON, should cover both input formats.